The help window cannot be closed from the keyboard. A user who opens help has to reach for the mouse or the window frame to dismiss it. Pressing Escape should close the help window, the same way it closes a dialog, so keyboard-only use works.

THelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Right now Escape does nothing there. Help is also about to get F1 as its command shortcut, which makes the whole open, read and close cycle likely to happen from the keyboard. That makes the missing close key stand out. I could make the viewer a QDialog, but that would change its window semantics and layout handling just to get one key. Overriding keyPressEvent would also work, but a child widget with focus, probably the text view, might take Escape before the window sees it.

A QShortcut parented to the viewer, with its default window context, fires regardless of which child has focus. Connecting it to QWidget::close keeps whatever close handling the widget already has. While adding QShortcut I'll also move QCoreApplication into the sorted include block. A test should check that Escape closes the viewer even when focus is inside its content area.